Training a recognizer from a text corpus leaves touching character pairs starved of samples. A pair appears only where it happens to occur in running text, while its single characters appear far more often. The validation report also gives one overall accuracy and says nothing about where the errors fall. I want a way to give touching pairs many more samples. I want the ink share that decides whether a glyph counts as a whole character to be user-tunable. I want the validation report broken down by line pixel size, by pair versus single character, and by the commonest confusions.

Today CutFont renders jittered lines per font and cuts them with CutLine. Each CutGlyph becomes a RawSample: one character if chars.size() is 1, a pair if it is two. Whether a glyph counts as a character is decided inside CutLine by some share of that character's ink. That threshold is fixed, so I can't tune it from the command line. BuildCorpus then counts pairs, keeps the frequent ones (pair-min, max-pairs) and samples up to maxPerPattern per pattern. The validation pass in RunTrainCorpus prints only "right of n" and the float-pass agreement.

The pair shortage follows from the data. A pair pattern gets samples only from lines where those two letters meet and actually touch. My cheapest fix is to render each selected pair alone, many times per font, in random styles. RandomStyle already carries the kerning and spacing jitter, so such renderings look like running text but cost far less than whole lines. I considered simply raising `lines`, but that multiplies every character's count too and leaves the imbalance. A new PairSamples function per font does the renderings. It skips fonts missing either glyph and keeps only cuts where chars.size() is 2, so renderings that don't touch produce nothing. It seeds its own mt19937 from seed and font index so results stay reproducible and don't disturb the line RNG. These samples are marked pair but not validation, so they only feed training and the held-out split stays untouched.

This has to happen after the pairs are chosen, because it needs the pair list. It also has to happen before the per-pattern selection, so I append into yields[f].samples. I convert each CP1251 name back to code points and reuse the next counter, failureLock and failure for threading exactly as the cutting stage does. Any exception is rethrown after the join. With pair-renderings at its default of 0 the whole block is skipped, so existing runs are unchanged.

For the whole-share threshold I add a Setup field with default 0.8, read it through options.Real bounded to 0.5–1.0, and pass it to CutLine in both call sites. CutLine's signature must grow a parameter in its own file, and that still needs doing. Both new options go into CorpusOptionSpecs and the help text.

For the breakdown I record the line's pixelSize on each RawSample and keep a validationSizes vector parallel to corpus.validation. The trap is the renumbering step that drops patterns never seen alone. It rebuilds the validation set, so the sizes must be filtered in the same loop or they fall out of step. I restructure that loop to skip on p < 0 and push the size only when the sample is kept. In the report I bucket sizes into bands starting at 10, 12, 14, 16, 20, 24, 32, with 49 as the upper edge. A sample under 10 falls into the first band, but anything at or above the last edge lands in an eighth bucket that is never printed. I also count pairs as truth names longer than one byte, which works because names are CP1251, one byte per character. Single-character accuracy is derived as the remainder, guarded against n equal to pairTotal. I tally a map of (truth, answer) confusions and print the top 40 via TopConfusions, which I expect already exists and takes that map shape. That needs checking, as does its ordering of count then pair.

A test should check three things. With pair-renderings 0 the corpus and validation match the old output. With it positive, pair patterns gain only training samples, all of them two-character cuts. After patterns are dropped, validationSizes still has the same length as the validation set.